The registry item editor's tests reach every radio button, label and push button by looking up its dialog resource ID inside the test fixture. They compare and click raw integer IDs, and they pick out the selected button by scanning an ID range, which assumes the IDs in each group are consecutive. Other dialog tests already reach their controls through named accessors on the form. These tests should do the same, so they depend on what the form exposes rather than on resource numbering. Failure messages should still name the control involved.

Right now the fixture's Item(id) helper wraps GetDlgItem on the editor's handle, and everything builds on it. Checked takes an ID, and UserClicks takes an ID. SelectedIn(firstId, lastId) loops over every integer from first to last, expects exactly one checked button in that range and returns its ID. SubKind and Root call it with IDC_REGISTRYKEYRADIOBUTTON through IDC_REGISTRYITEMSINKEYRADIOBUTTON and with IDC_CLASSROOTRADIOBUTTON through IDC_CURRENTCONFIGRADIOBUTTON. That only works while the resource header keeps each group contiguous and in that order. If anyone renumbers the IDs, the range quietly starts including or skipping controls. ValueNameRowEnabled also goes through Item for the edit, its label and the ? button. The scripted ShowWith steps use Click(Item(...)) and Post(Item(IDC_KEYNAMEEDIT), ...), even though KeyNameEdit() already exists on the form.

The form is gaining accessors for each control the tests touch apart from the group boxes: the three kind buttons, the five root buttons, Label1, SelectKeyNameButton, ValueNameLabel, SelectValueNameButton, OKButton and CancelButton. These sit alongside the existing KeyNameEdit and ValueNameEdit. The shared Click helper in the base fixture is changing to take an HWND instead of a dialog and an ID. The path and type-select tests are moving to the same accessor style. I want this file consistent with them.

The approach is to change the helpers to work with handles. Checked and UserClicks take an HWND. SelectedIn takes an initializer_list of button handles, which spells out the group members explicitly instead of relying on an ID range. It returns the checked handle, or nullptr if none is checked. SubKind and Root then build their lists from the accessors. Every EXPECT_EQ against a radio ID becomes a comparison against the matching accessor's handle. That works because the dialog's controls stay the same windows for the editor's lifetime. The kinds and roots tables in the load test switch to pairs of value and HWND. The captions table becomes pairs of HWND and text.

I could have kept the IDs and only swapped Item(id) for accessor calls at the edges. But SelectedIn and the captions loop would still reason in numbers, and the range assumption would survive. I also keep Item itself for the three group boxes, IDC_REGITEM_KINDGROUP, IDC_REGITEM_ROOTGROUP and IDC_REGITEM_KEYGROUP. Tests read only their caption and placement, and adding accessors for static frames seems unnecessary. The type-select test does the same for its hint labels.

One edge case is diagnostics. Streaming an HWND prints a pointer, which tells a reader nothing. So the captions loop should stream GetDlgCtrlID(control). SelectedIn's count message should report the IDs of the first and last buttons in the list. It uses begin() and end() - 1, which is fine because both lists are non-empty. When the count is not 1, returning nullptr or the last checked handle still leaves the count check failing visibly.

The behaviour pinned down stays the same. The captions and default button are checked, and so are the row and column layout, the initial and reset selection, the round trip of every kind and root, and an unknown kind or root leaving the previous choice. The value-name row still enables only for Registry Item. Clicking the key and value ? buttons still picks the right root and text. Only the route to each control changes, so every test should pass unchanged in meaning once the accessors compile.